When the program's window thread stops answering, or the previous run ended without closing properly, status.json says nothing about it. IT reads that file to judge the workstation, so a frozen program can look "working". The file should report a non-answering window as failing, with its own kind, words and start time. It should also carry a note when the last run died unexpectedly, which lasts until the next working request. A hang left over from an earlier run must not make the new run read as failing.

Right now ProgramStatus holds the exports' state: failing, kind, message, failingSince, and the exportsElsewhere text. status.json's state and kind come from those alone, so the watchdog's finding has nowhere to go. An unexpected end of the previous run has nowhere to go either. I am adding a free-text note that is separate from any stop, plus hung, hangMessage and hungSince. While hung is set, the writer should print "failing" with the kind "hang", the hang message and the hang start. It should leave last_success and the rest as they were. I am keeping the hang apart from failing/kind rather than adding a StopKind. That way the exports' real stop survives under it, and the hang clears on its own.

On reading, a file whose kind is "hang" must come back as working with an empty message, because the new run is not hung. The note is bounded the same way as the message. The header comment on ReadStatusJson needs to say this. Tests should pin three things: an overlong note is cut, a hung file reads back as working and keeps lastSuccess, and the exact order of the hang output fields with "note":null.